The PTZ and imaging control code gets its millisecond clock from a header inside the control layer, and error codes and ASCII case helpers also sit under core. Other layers that need the same monotonic time or error types must reach into control or core for them. The struct that carries an ONVIF endpoint's address, credentials and clock offset also has a name that fits poorly with how it is used. The shared utilities should live in the common foundation layer with clearer names, and ONVIF call sites should use the new endpoint name. Behaviour must not change.

The ONVIF PTZ backend keeps track of the last continuous move the camera accepted. `record` stores the velocities and sets `until_ms_` to the current control clock plus the move's `timeout_ms`. `hasRecordedMove` compares the clock against `until_ms_`. When a stop fails while a move is still recorded, `stop` sets `stop_retry_at_ms_` to the clock plus `STOP_RETRY_MS`. All of these read `controlNowMs()` from the control layer's clock header. The endpoint that `ptzTarget` builds is passed as an `OnvifTarget` into `tryStop`, `ptzStop` and the `OnvifKindRun` struct. The imaging commands use the same clock and type, and the command worker and the quit test use the same clock.

The problem is where these things live. The clock is a plain monotonic millisecond source and has nothing to do with control, yet any other layer must include a control header to get it. The same holds for `core_error.h` and `ascii_case.h`. I am moving them into foundation: the clock becomes `monotonicMs()` in `foundation/monotonic_clock.h`, and the error and case headers move under `foundation/`. The endpoint struct is renamed to `OnvifClient` so that the name says what it is. I could leave a forwarding header and a type alias in place to avoid touching every call site. I am not doing that, because it would leave two names for the same thing, and new code would keep picking up the old one. The renames are mechanical, so I will change every caller together: this backend, the imaging commands and their request helpers, `ptzTarget` and `imagingTarget`, the command worker, and the quit test.

The clock's meaning has to stay exactly the same. The command worker checks `monotonicMs() < *deadline` and then waits with `steadyAt(*deadline)`. The new clock therefore probably has to share the steady clock's epoch and units, or those waits will drift. The quit test measures its budget with `std::chrono::steady_clock` while passing `monotonicMs() + QUIT_STOP_BUDGET_MS`, which relies on the same assumption. I still need to check where `OnvifTarget` is declared, probably the control transport header, and `onvifCall`'s signature, so the struct is renamed at its definition and not only at its uses.

No behaviour should move. Tests should show that a recorded move counts as live only before its timeout, that a failed stop schedules a retry only while a move is still recorded, and that the focus hold gap is still measured on the same clock. The existing quit test, which must finish under 2500ms, should keep passing with the new clock name.